The test fixture's waits for the login window and for the main window are two near-identical copies of the same logic. Each polls until the named window, a message box or process exit shows up, then fails on a box or a missing window. The copies have already drifted apart: the login wait reports the process exit code when no window appears, but the main wait only says "the main window did not open". Further waits for other windows are coming. I want one shared way to wait for a window by caption that gives the same clear diagnostics every time.

Today AwaitLogin and AwaitMain each run WaitUntil on the same three-way condition: the captioned window exists, a message box exists, or the session has stopped. Each then uses FAIL() if a box is present, looks the window up again, and uses ASSERT_NE on it. Only the wording and the extra detail differ. The login variant appends the exit code from session.WaitForExit(0), falling back to STILL_ACTIVE. The main variant says nothing about why the window is missing. That difference is an accident of copying. The main window is just as likely to vanish because the process died, so it should report the exit code too.

I'll factor the wait into a helper that takes the caption and returns the HWND. The helper can't simply reuse FAIL() and ASSERT_NE. Those macros return from the enclosing function, so they only work in a void function, and a fatal failure inside a helper doesn't stop the caller anyway. So the helper records ADD_FAILURE or EXPECT_NE with the caption in the message and returns nullptr. Each caller then does a plain ASSERT_NE(nullptr, ...) to stop its own flow before touching controls. Returning a value, rather than having callers wrap the call in ASSERT_NO_FATAL_FAILURE, keeps the call sites to one line and matches how FindControl is used.

There are a few edge cases. If a box and the window both appear, the box still wins, as it does now. If the session exits with neither, the exit code is printed in hex. The header needs a declaration and a comment saying that the helper returns null and records a failure. Tests should check three things: a box during login names both the expected caption and the box's title and text; a missing main window now reports the exit code; and the happy paths still find their controls.